The server-fault tests repeat the same setup in several places: start the private server, empty the punch table, then create and connect the data module. Some of these tests also read the punch count before acting and compare against "before + 1". That hides what is actually expected, because the table was just emptied, and a stray leftover row would go unnoticed. I want the shared setup written once, and assertions that state the exact number of stored punches. That makes each test's expectation readable and catches unexpected rows.

In restartUnderAnOpenTerminal and rereadingMeetsARestart, each test starts `server`, runs "DELETE FROM ponto", and then builds a new TDM and calls DataModuleCreate with `server.settings()`. Only then do they exercise the terminal. The first test captures `before` right after that setup and later checks for before + 1 and before + 2. The second test takes its `before` after the restart and the first error box, then checks for before + 1 after the next punch. Since the table is cleared at the start, a relative count is indirect. It would also pass if something unexpected had inserted rows between setup and the snapshot.

I'll pull the four setup steps into a private helper in the test class, named startWithoutPunches. Its name says both things the tests rely on: the server is running, and the table starts empty. It keeps the QVERIFY on `server.start()`. Inside a helper, that only returns from the helper, so a failed start would let the calling test run on. QtTest records the failure and the test is still marked failed, but it may emit extra messages. I'm accepting that, because the helper is small and the tests read much better. The FakeMessages instance now gets constructed before the server starts. That is harmless, because no punch happens during setup.

With an empty table guaranteed, the counts become absolute. In the restart test, the punch that meets the lost link leaves 1 stored row, the reconnecting punch leaves 2, and MyPonto already expects 2. In the rereading test, the final check becomes 2. That is probably one punch made earlier in the test, before the restart, plus the new one. I need to check that the earlier part of that test stores exactly one row, or the absolute value is wrong.

The cleanup slot still deletes DM. I'll note beside it that the data module clears the DM pointer itself. That is why a test that never creates a module does not double-delete, though I should confirm this in TDM's destructor. The tests should pin down the exact row counts after each punch, the single Critical box, and that the next punch after a lost link reconnects without a second box.